Large blocks given back after the set-up still get kept as spares, up to the cap, so they stay resident through the whole run. The trim at the end of set-up only releases what was kept by then. From the end of set-up on, freed large blocks should go back to the system, as they did before any were kept. This should hold for fresh and restored runs alike.

Right now keepSpare keeps every large block it is handed unless spareCount has reached kSpareMax, and only then unmaps it. largeTrim empties the spares, and DGAnalysis::init calls it once the reading and the set-up are over. Nothing stops the list refilling afterwards. Any block freed during the run, up to the cap, lands back in spares and stays mapped. Keeping spares only helps the set-up's burst of allocations, not the run. So I'll add a keepingSpares switch that keepSpare checks next to the cap. largeSetUpDone trims and then turns the switch off, and it takes the place of the plain largeTrim call in init. A restored run probably doesn't finish its set-up in init, so run needs the same call after gatherCells. takeSpare still works on whatever is left, which after the trim is nothing. I have not changed largeTrim, so other callers of it probably behave as before.

A test should check that after largeSetUpDone a freed large block gets unmapped rather than kept, and that a later request is mapped fresh. It should also cover the restored-run path. One edge case still needs a look: a second set-up in the same process would find keepingSpares already off, since nothing turns it back on.